A weight cannot be read in place when its tensor's last block is short. The writer always makes that block short, so the in-place path falls back to decoding. The open-time scan should record enough about the block chain for in-place reads to handle a short final block.

Right now skip_blocks walks each tensor's blocks at open time. It records whether they all lie inside the file, the first block's payload length, and whether every block shares that length. Any short block clears `uniform`. Because the writer makes the last block short, `uniform` is usually false, and the in-place matrix check rejects the tensor. I will have the scan also count `leading`, meaning how many blocks from the first on keep payload_len. It stays at b + 1 while the chain is uniform and stops growing at the first mismatch. I will also record `last_payload_len` from the final block. With those two fields, the in-place check can accept a chain of full blocks followed by one short block, without a rescan.

I will also take the block header size from the shared kernels constant instead of a local 12, so the formats cannot drift apart. Edge cases: with zero blocks, `leading` and `last_payload_len` stay 0. With a single block, `leading` is 1. Tests should pin `leading` and `last_payload_len` for a short-last chain, for a chain with a mismatch in the middle, and for an empty chain.